The game's fixed screen captions, such as the controls legend ("移動", "決定", "スペースキー", "ステータス画面", "Bキー", "キャンセル", "Vキー"), are hard-coded Japanese literals. A translation tool has no way to find them, so they never reach the message catalog and cannot be translated. These captions should be extractable like the rest of the game's text so a localized build shows them in the player's language.

Right now the help/controls screen builds each ui::Label with a plain Japanese string literal as its caption: "移動", "決定", "スペースキー" and the rest. Other screens are being moved the same way. The battle screen's runtime messages now go through game_.Tr, and the status and shop captions are being wrapped too. These legend labels are initialised as member defaults, though, before any game_ is around to call Tr on. So the practical step is to mark them with the no-op N_() marker. It leaves the literal unchanged at compile time, but the extractor collects it into the catalog. I'm not wrapping them in a runtime call here.

For this to work, the translation probably has to happen at display time, likely in ui::Label or wherever captions get rendered. I need to check that path. If it doesn't translate the caption, marking the text changes nothing visible. Strings like "B1F" elsewhere stay unmarked on purpose, since they aren't language-specific. A test should confirm that each of these seven captions appears in the extracted catalog. It should also confirm that with no translation loaded the labels still show the original Japanese text.